When a child process is started with extra environment variables, a variable that already exists in our own environment is not replaced: the child gets both copies, and usually sees the inherited value. A given extra variable should reliably win over the inherited one.

RunProcess copies every entry of environ into envStrings and then appends each extraEnv entry. When a name appears in both, the child's environment holds two entries for it. Which one a lookup returns is left to the C library, and typically the first one wins, which is the inherited value. I could move extraEnv to the front, but that still leaves duplicates and still depends on lookup order. Dropping the inherited entry when extraEnv has the same name gives exactly one entry per overridden name.

For each environ entry I take its name including the '=' and check whether any extraEnv string starts with that prefix. Keeping the '=' stops FOO from matching FOOBAR. An environ entry with no '=' gives an empty prefix, which matches any extraEnv entry, so such an entry is dropped whenever extraEnv is not empty. A test should set a variable in the parent, pass a different value through extraEnv, and check that the child prints the new value and sees only one entry for it. It should also check that a variable whose name merely shares a prefix is still inherited.